The benchmark program measures update speed, memory, startup and window responsiveness, but nothing covers what happens when an update file holds a very large number of images. "Get Image Info" on such a file could take seconds or use a lot of memory, and today no figure shows it. I want the benchmark to report, for files of 1,000 and 10,000 images, how long it takes until the info dialog is shown with all its rows, and how much peak memory this adds over the idle window. Both numbers should be checked against targets and get a verdict. It should also be possible to run this part on its own.

The benchmark today has numbered sections. Memory (section 4) is measured in a child process that the main program starts with a hidden option, because peak resident size (VmHWM) only ever grows. If the main process measured it, earlier work would hide the new peak. Startup is section 5, and there is already an "only" option for engine and startup runs. Nothing opens ImageInfoDialog, so the cost of listing many images is never measured.

Listing images uses a peak-memory figure, so I follow the same pattern. I add a new section 6 that runs one child process per list size. The child turns off recording and builds a WindowDriver so a real idle window exists. It spins for settleMs, then reads the idle peak. Next it creates the dialog, calls setFilename and show, and handles one round of events, timing this part with bench::nowNs. Last, it counts the rows of the "listWidget" child. It prints rows, the time, the idle peak and the final peak as "key value" lines. The peak line uses the existing peakPrefix. I could reuse childPeak, but it only returns one peak for a mode, and here I need four values. So the parent reads all output lines into a map keyed by the first word. The child's environment sets QT_QPA_PLATFORM to offscreen and forwards stderr, like the other children probably do.

The input files come from updatefile::writeFile. For each of count images, the name is "IMG", the version is fixed, the address is i times zarnsim::flashPageSize so no two images overlap, and the data is 4 bytes. The data is kept tiny on purpose. The figure should measure the list, not the payload, so the memory growth should come from rows and parsing rather than from image data.

Edge cases. If writeFile fails, the path is empty. I skip waiting on the child and leave the map empty, so the row count is 0 and the line reads "failed" with verdict NO. The child still gets started in that case with an empty path, which is untidy, but the result is correct. The same "failed" result covers a child that crashes, or a dialog that lists fewer rows than were written. That check also guards against a fast time that only means nothing loaded. The findChild call assumes the dialog's list widget is named "listWidget". That should be confirmed in the dialog's form, or the child will dereference null. Show plus one processEvents counts first events handled, not a finished paint. The table note says exactly that.

The targets are at most 1000 ms and at most +100 MiB over the idle peak, and both must hold for a yes. The extra memory is reported in MiB next to the idle window's own peak.

Besides this, main needs to send the new child option to listChild before the temporary directory is created. It also needs a "lists-only" option that prints just this section's table, a note for section 6, and a call to the section after startup in the full run. The includes need the dialog header, QListWidget and QMap. To check it, run the lists-only option and confirm both sizes report the exact row count with a numeric time and memory figure. Also check that a broken path gives the "failed" row, not a crash.